The xlsx names header declares both SpreadsheetML names and the OPC package names (Relationship, Override, Default). This makes the shared package code depend on an xlsx-specific header. Package-level pieces should live together apart from format decoders, so each format's headers cover only that format and package code can be reused, for example by the ODS side.

Right now this header holds the `sml` namespace of SpreadsheetML qualified names. It also holds an `opc` namespace with `relationship`, `override` and `defaultType`, which are built from `WorkbookNs::packageRelationships` and `WorkbookNs::contentTypes`. Because of that, the OPC package source includes the xlsx names header just to reach those three names. That is a backwards dependency: package handling should not need to know about a particular format. I'm moving the package pieces (`opc_package`, `workbook_namespaces`, and an ODF package alongside them) out of `impl` into a `package` directory.

I'll delete the `opc` block from here and fix the header comment so it no longer mentions package names. The include becomes the new `workbook_namespaces` path, and the OPC package source drops its xlsx names include. The three `opc` names must be defined again somewhere in the package layer. Where is still open; probably inside `opc_package` itself. Every file that includes `workbook_namespaces` needs its path updated, including the ODS names file and the bench. Anything else still using `opc::` through this header has to be found and pointed at the new home. No behaviour changes, so the existing decoder tests passing and everything building are the real check.